The random-play test code has gathered clutter that makes it harder to read than what it checks. One helper only forwards to the state writer under another name. Counting best-time entries with zero times uses a hand-written loop. The "nothing loaded" branch of the checks and the save-and-load-back step use nested conditions for what is a single test. Several long message builders are split over many lines. I want the same checks, failures and messages, written more directly, so the file is quicker to read and change.

The file drives a game with random actions and checks it after each one. A local helper, `StateOf`, does nothing except call `WriteState(g, m)`. Its comment says it is "a puzzle as its state file holds it", but the name hides the real function instead of explaining anything. It is used in `SaveAndLoadBack` and twice in the state round trip inside `Check`. I will delete it and call `WriteState` at all four places, so a reader sees straight away which serialiser the comparisons use.

`ZeroTimeEntries` counts best-time entries that have pieces but zero hours, minutes and seconds. It loops `i` from 1 through `BestTimesCount` with a running sum. A `std::count_if` over `g.BestTimes.begin() + 1` to `end()` says the same thing in one expression. The lambda keeps the predicate exactly: `PieceTotal > 0` and all three time fields zero. The two forms match only if `BestTimes` holds `BestTimesCount + 1` entries, with slot 0 unused. That depends on how `Globals` declares the array, so I need to confirm it before relying on the iterator range. `count_if` needs `<algorithm>`, which is probably already included because the file uses `std::max`. I will cast the result to `int`, since `count_if` returns a difference type.

In `SaveAndLoadBack` the failure sits in an inner `if` under an outer condition: the load succeeded and no new prompt message appeared. I can fold both into one condition ending with `WriteState(...) != before`. Because `&&` short-circuits, the load still runs first and the comparison still only happens after a clean load with no new messages. The outcome is the same: `failure_` is set only in that case, and the function returns "Save and load" either way. In `Check`, the branch for an unloaded puzzle returns "a drag outlived its puzzle" when `DraggingGroup` or `DraggingPreview` is set, and an empty string otherwise. A conditional expression returning either literal does the same. Both literals decay to `const char*` and convert to `QString`, so the empty return still means "no failure".

The other edits are layout only. The failure report in the run loop and the "cannot be cut" message each become a single chained `.arg` line with the same arguments in the same order. Those lines are long, so I should check them against the project's formatter settings. If the column limit rejects them, the formatter will re-wrap them, which is harmless.

I am not touching `CheckInvariants`, the recut comparison or the state round-trip logic itself; only the call inside them changes. Related tidying is happening elsewhere in the same spirit, such as picture cutting being shared in a tool and some tests being merged or made table-driven. Nothing in this file depends on those changes.

No new test is needed, because this file is itself the test. What matters is that the random play still passes and still reports the same failures. Those are a puzzle that loads back differently after a save, a round trip that changes the bytes, and a drag left over after unloading. The zero-time count must also give the same number, which depends on the `BestTimes` size check above. A normal run of the random-play suite, ideally with a seed that exercises save-and-load, should confirm this.